The test helpers for reading files and making raw DEFLATE streams exist in more than one copy. Test support keeps its own file reader and directory snapshot, and the inflate stream tests carry a private zlib wrapper that does almost the same job as the package format's raw DEFLATE function. The copies can drift apart, and a fix made in one place will not reach the others. Tests should use the single shared file reader and the single raw DEFLATE function. The inflate tests must still generate the same set of streams, covering every zlib level and strategy plus a small window.

In this test file, sampleImages and corpusStreams read files with test_support's readFileBytes. encodedStreams calls a local zlibRaw(image, level, strategy, windowBits) for every zlib level from 0 to 9, for the Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED strategies at level 6, and for a window of 9 at level 9. zlibRaw sets up deflateInit2 with a negative windowBits, sizes its output as deflateBound plus 64 bytes, runs deflate with Z_FINISH and trims the result to total_out. package_format::deflateRaw is nearly the same function, except that it hard-codes -15 and Z_DEFAULT_STRATEGY and takes only a level.

The cause is simple duplication. readFileBytes repeats what readBytes from the platform utilities already does, and test_support's snapshotTree repeats a directory walk that another test helper also has. I am removing readFileBytes and pointing every caller at readBytes. For compression, I think the better choice is to give deflateRaw strategy and windowBits parameters rather than keep zlibRaw as a near-copy. With defaults of 0 and 15, where 0 is Z_DEFAULT_STRATEGY, existing callers of deflateRaw(bytes, level) keep their current behaviour and need no edits. The new parameters pass straight through to deflateInit2 as -windowBits and strategy, which is how zlibRaw used them.

Two edge cases need care. First, deflateRaw sizes its buffer at exactly deflateBound, with no 64-byte margin. For raw streams that bound should hold at every level and strategy, including level 0 and window 9, but I will check that deflateRaw still detects a short buffer instead of silently truncating. Second, readBytes may not behave like the ifstream reader on a missing file. The installer test now also treats a "<missing>" result as a sign that gzip is absent, so readBytes probably returns a marker rather than an empty string. Here the file names come from fuzz_support::entries, so the files should exist, but a directory that disappears during the run would now produce marker text instead of an empty image.

Other code has to change with this. The declaration in the package format header gains the defaulted parameters and a comment describing them. Test support loses readFileBytes and its private snapshotTree walk, and snapshot_tree is rebuilt on the shared snapshotTree, which also records symbolic links. The installer tests switch to readBytes.

For tests, the stream tags and their count in encodedStreams should stay the same, so every decoder comparison still covers each level, strategy and the small window. A direct check is worthwhile: deflateRaw with level 6 and default arguments should produce the same bytes as before, and a stream made with window 9 should inflate back to its input.